Two of the benchmark programs each carry their own copy of the same small routine. It reads one field, in kB, from /proc/self/status, such as resident memory now (VmRSS) or its peak (VmHWM). The copies match today, but a fix to one will not reach the other, and any new benchmark that reports memory would need a third copy. The memory readings should come from one shared place. Every benchmark should then report rss and peak rss the same way, with the same output keys and values as before.

This benchmark has a local statusKb(const char*) that opens /proc/self/status. It builds the key as the field name plus a colon, finds the line that starts with it, and returns the first space-separated token after the key as a long. It returns -1 if the file will not open or the field is missing. runGrowth calls it several times. It records VmRSS at 0, at the first block, at the middle and at the end, and in each per-block progress line. Once the loop ends it records VmHWM as growth.rss_peak_kb. The launcher startup benchmark has a copy of statusKb that matches this one line for line, and it uses it to print rss_kb and peak_rss_kb once the card windows have painted.

The copies are the problem. Nothing is broken yet, but two copies of a parser will drift. The same thing is already being cleaned up in the tests, where the card-window test files give up their own Bench structs for a shared window bench. That is the same kind of tidy-up applied to test code.

My plan is to move the routine into a small shared header in the bench area that both programs include, and call it procStatusKb so the name says what it reads. The contract stays exactly as it is: kB as a long, and -1 on any failure. The prints keep wrapping the result in double(...), so any output that showed -1 before still shows -1. I also thought about parsing once and returning every field. The callers only ever want one or two fields at fixed points, though, and rereading the file each time keeps each reading fresh. That matters for the per-block RSS numbers. Once the local helper is gone, the QFile include in this file may only have served statusKb, so I need to check whether anything else still uses it. The same check applies in the launcher benchmark. The shared header will also have to pull in QFile and QByteArray for itself, or declare the function and define it elsewhere. Either way, the build setup has to make sure both programs compile and link it.

A unit test for the shared function should pin down three things: a known field gives a positive value, an unknown field gives -1, and a prefix does not produce a false match. The colon on the key is what stops "VmRSS" from matching a line like "VmRSSx:". The key is still compared with startsWith, so the test should keep that behaviour fixed.